The options menu keeps its own private list of band level display ranges (3, 6, 12 and 24 dB), separate from the set of level views the host accepts. If the two ever drift apart, the menu could offer a range the host rejects, or leave out one it supports. The menu and its result handling should follow the host's one authoritative set of level views.

Right now the editor defines a local array, levelRanges, with 3, 6, 12 and 24. It uses it twice. buildOptionsMenu adds one "Up to +N dB" item per entry, with id levelRangeBaseId + N. handleOptionsMenuResult accepts any id above levelRangeBaseId and up to levelRangeBaseId + levelRanges.back(), then passes the offset to host.setLevelViewDb. The comment there already says the host accepts only 3, 6, 12 and 24, so the same knowledge lives in two places. I'll drop the local array and read LevelViewPreferences::levelViewsDb in both spots. I'm assuming it is a constexpr ordered container with back(), which I need to check before relying on it.

The range check is still a span and not a membership test. Ids in between, like base+5, would reach setLevelViewDb if they ever came through. Only the four item ids are created, so this is probably harmless, but the bound now relies on levelViewsDb being sorted ascending. A test should confirm the menu lists exactly the entries of levelViewsDb and that choosing each one forwards that value to the host.